The measures (Ölçüler) window still draws its table straight from the process random source and keeps that table around just to build the answer key. The other sheet windows are moving to a model where a sheet is described by its chosen options plus a random state, then remade from that. Measures sheets should work the same way, so they can be recreated exactly and their keys come from the same place.

Right now `ButtonHazirlaClick` calls `generateOlculer` on `RandomSource::process()`, writes the result into the sheet, keeps it in `table_`, and `answerKey` builds the key with `keyFor(pageName, table_, olculerKey)`. Nothing records which kind, level and column choice, or which random state, produced the sheet, so it cannot be remade. The clock, decimal and fraction sheets are getting request/make pairs, and measures needs the same: a request holding the kind, the level and the column choice, each sized by an option-sizes function, plus a maker that restores the state, draws, writes the page, builds the key and returns the advanced state.

Measures has two ways to fail. With no kind or level chosen there is nothing to encode, so the request function returns none. A level that the kind lacks fails `olculerRule`, so the maker returns none before drawing. The form then shows `ChooseFirst` when either is missing and otherwise hands the result to `showMadeSheet`. The key comes from `madeKey`, which lets `table_` go. The maker dereferences the drawn table without checking it. This is probably fine once `olculerRule` passes, but I should check that `generateOlculer` always returns a table in that case. Tests should pin down that the same request gives the same page and key, that an invalid kind/level pair gives none, and that the column option maps 1 to two columns.